The end-to-end test fixture copies the graphics driver into a temp folder, but the copied driver cannot find the shared libraries it depends on there. The test setup should reproduce an installed folder, with the driver's libraries beside it, so the driver loads.

Right now SetUp writes the sound definition, symlinks Vantoria and Setup to their built files, and copies libgfxdrv.so into the temp dir. The programs resolve their shared libraries beside their real files because they are symlinks. The driver is a real copy, though, so it looks for its dependencies beside the copy, in the temp dir, and they are not there. That is how an installed folder behaves, so I want the fixture to match it rather than adjust the driver's search path or point it at the build tree.

I will iterate over the directory that holds VN_SETUP_PATH, which is probably where the project's libraries are built, and symlink every file whose name starts with "libvn" and ends in ".so" into the temp dir. The name.size() > 3 check guards the suffix substring. Versioned sonames such as .so.1 will not match, so the driver's real dependency names still need checking. A test should show that the driver loads from the temp folder when launched through the programs.